When a cell's text contains a run with no break point, such as a long word or URL, that is wider than the whole cell, the line count used to fit row heights is too low. The office suite breaks such a run between characters across several lines, so the written row height clips the text. Row heights should count those lines too.

Today FontTextWidth::wrap sums each unbroken piece into a single width. endPiece then places that width as one unit, so a piece wider than room counts as one line, or at most pushes onto a fresh line. The office suite instead starts such a piece on its own line and breaks it between characters wherever the line fills. To copy that, I keep the piece as a list of per-character advances instead of a running sum. If the total fits in room, it is placed as before. If not, I end the current line when x is above zero and then place each advance separately, so place() breaks it where the line is full. This keeps the normal case unchanged and needs no second pass over the text.

Edge cases: a piece exactly as wide as room still goes whole. An empty piece places nothing. A single character wider than room still takes a line of its own. Elsewhere the cell margin changes to a named two-point constant, and row heights are now recorded so page breaks can use them. Tests should pin down the line count for a long word in a narrow cell and confirm that short words wrap as before.